Add a "Follow log" mode to the log viewer, like tail -f. When it is on, records written to the open log show up in its tabs without the user opening the file again. The log files panel should also keep that file's row (dates, size) up to date. Today a growing log looks frozen until it is reloaded by hand.

Today addLogFileRow does two jobs in one body. It appends a new row to twFiles, then fills that row with the file's name, formatted dates and size. When the followed log grows, I need to refresh its existing row in place, not add a second one. So I split it: addLogFileRow inserts the row and delegates, and a new setLogFileRow(row, file) does the filling. Probably an updateLogFileRow(path) will then find the row by path and call it. Filling an existing row replaces its items with new QTableWidgetItems, so I should check that nothing holds the old item pointers.

In loadLog, after a successful read, a log read again may have grown under tabs that follow it. So I set growthPending from actionFollow->isChecked() and call followWhenFree, which takes the growth in once the window is no longer busy. When following is off the flag is false, and followWhenFree should then do nothing beyond keeping the watcher in step. Tests should check two things. First, a refreshed row keeps the row count the same while its size text changes. Second, reloading with follow on leads to a take-in, and reloading with follow off does not.